In the movie add/edit dialog, typing a type that differs only in case from a listed one, such as "other" or "dvd", and then pressing Enter or tabbing away swaps in the listed spelling ("Other"). A typed type should be stored exactly as typed.

The type combo box in TF_AddEditMovie is editable. It is set to QComboBox::NoInsert, so a typed type is meant to be kept as it is and never added to the list, and it is filled from MovieTypes. When typing ends, with Enter or with focus leaving the box, it picks the listed entry that the text matches. It matches the way its completer does. The default completer ignores case, so "other" resolves to the listed "Other", and the user's spelling is lost before saving. Making the completer case-sensitive means only an exact match selects a listed item. Anything else stays as typed. I would rather configure the existing completer than replace it or drop it, because that keeps completion for people who type the listed spelling.

A test should cover both ways typing ends. One case types "other" and presses Return. The other starts from an edit whose type is "DVD", types "dvd" and presses Tab. Each case then checks both currentText and the stored movie row.